Screen readers cannot follow a shown screen. Windowless controls are drawn by the window, so assistive technology cannot see them. Focus moves through the model, and nothing tells the reader when it changes, or when the focused item's name changes, for example an edge chosen by Space. Users who depend on screen readers need every visible control on the screen exposed in the design's order, and need to hear focus moves as they happen.

Today each windowed control gets a real widget, and that widget takes Qt focus whenever the control is a tab stop. Its clicked signal calls activate on the control. Windowless controls exist only as paint, and the window itself has no focus policy. So a reader sees a scattering of buttons, in Qt's focus order rather than the model's, and the model's focus is never reported. My plan is to let the model own focus entirely. The window takes StrongFocus and forwards keys to the model. Widgets get NoFocus, and their clicked hookup goes, because Screen::key already handles Enter and Space. Accessibility then comes from one place. A CoverWidget raised over the whole client area can be the parent of a ControlAccessible for each exposed control. Those interfaces are registered on demand in a map keyed by control, and detach must delete them, or the ids outlive the screen.

exposedControls walks readingOrder. It skips the Hidden and Group roles and any control that is invisible itself or inside an invisible container. tellFocus, called at the end of sync, remembers the control and name it last reported and only speaks when either changes. Tests should pin down four things: the exposed order ignores bringToFront, invisible containers hide their children, a name change on the same focused control is re-announced, and no interface survives detach.